Today the outline editor takes in any text a piece opens with at generation 0, even when that text holds lines the outline cannot show. It assumes the library always asked the writer first, but that is not always so. A lossy text opened without the writer's answer can then lose lines on the next write-back. What is wanted is this: at opening, a lossy text is taken only when the writer chose to open it as an outline knowing those lines go. In every other case it is held, the same as a reload.

Right now reloadFromSession(generation, text) treats a load as the opening text whenever nothing has been loaded yet (m_loadedGeneration < 0) and generation is 0. It then calls takeIn with asOpened true, so a lossy text is taken and its stray lines vanish from the rows. Once the state writes back, they vanish from the file too. The only thing guarding this is the assumption in the comment that the library asked first. The state cannot tell an opening with an answer from one without, so it has to be told.

I'll add a lossChosen parameter, defaulting to false, and require it as well as the existing opening condition. With the default, callers that never asked get the held behaviour. Those that did ask must pass true, so the piece-side callers need a look. The writer's answer probably lives on the piece, something like outlineLossChosen, and must follow the piece across retitle, move and outside rename. I'd rather have an explicit flag than infer the choice from load order, because order is exactly what misled the code before. The header comment should also say that neither opening nor a reload shortens the file unless the writer chose it.

The test should cover all four combinations of opened versus reloaded and chosen versus not. Only opened-and-chosen loads, with 2 rows; the rest hold with 0 rows. It should also check that a structure key and commit write nothing while held, which the sink's ADD_FAILURE catches. Two edge cases need pinning. First, the choice is spent once taken: a later generation with lossChosen still true holds. Second, a draft with lossy text still holds.